Several AVM1 inheritance edge cases in the VM behave differently from Flash Player. A method called on an object gets a super base that starts at the object itself, when it should start at the object's prototype. Member lookup through super on a clip should find nothing. An inherited setter whose property is hidden from the running SWF version should not be called. These cases need to match the reference behaviour.

Today CallMethod sets home to FindHolder(obj, name). When the method is an own property of obj, home becomes obj itself, so super inside that method sees obj's own prototype instead of the level above. The super_edge_cases expectations say the base is looked up from the prototype onward. I will search from obj->proto() instead, and use null when there is no prototype. In GetMember, a SuperObject whose home is a clip still walks the clip's proto. I will return undefined when home is missing or is a clip. This matches what the interpreter's super() path does for clips.

In SetMember the chain walk calls any setter it finds, even one on a prototype that is hidden from the current swf_version_ by its version flags. I will skip a property found on an ancestor (o != obj) when prop_flag::VisibleTo fails, so the walk goes on up the chain. An own property keeps today's handling. Tests should cover an own method calling super.foo, super member reads in clip code, and an inherited setter flagged for a higher version that must not run.